The later additions to the main window do not live with the rest of the actions: the XLSX exports, "Hová fér?", "Kölcsönzések", "Szalagtérkép", "Statisztika" and the two label prints are defined apart and squeezed into the menus afterwards, each after some existing entry. That makes menu order fragile and easy to break, and the cassette list's popup menu still has no XLSX export. Every action, with its menu, position, separators, shortcut and icon, should be described in one place. The menus should come out in a fixed, checked order, and the popup should offer the XLSX export next to the other export.

Today the MainActions table gives each action a name, the caption of its menu as a string, a caption, a hint and two shortcuts. A separate MainMenus list then spells out each menu's entries again, with "-" for separators. The eight later actions are not in either. connectBeyond builds them from its own BeyondActions array, using its own shortcut and icon handling. It then finds menus by title with MenuTitled and slips each action in with InsertAfter, which places it after an anchor entry or at the end if the anchor is missing. So the menu layout is spread over three places, and part of it depends on the anchors still being where they were. aKolcsonad and aVisszakap claim the "Kazetták" menu in the table, but MainMenus never lists them. The menu field on those two rows is just misleading.

I want the table to be the only source. Each row should carry a MainMenu value, a group number and an optional icon name. MainMenuEntries(menu) then walks the table in order and emits the row names for that menu, with a "-" wherever the group number changes. The captions move into MainMenuCaptions, indexed the same way. I could keep MainMenus and just append the new names to it, but that still leaves two lists to keep aligned. Deriving separators from group numbers means a row's position in the table is its position in the menu. Because of that, the table order has to match the menus exactly. In "Nyomtatások", for example, the rows must run műfaj, típus, minőség, which is not the order they have now.

There are a few edge cases. No separator may come before the first entry of a menu. The entries list starts empty, so the group check is skipped until something has been added. Rows whose menu is None, meaning the lending pair that belongs only to the cassette tool bar and popup, are skipped entirely. createMenus casts the loop index to MainMenu, so I need to check that the enum's first seven values line up with the captions and that None falls outside that range. The icon column lets the XLSX exports reuse the plain export's icon, and the label prints reuse aNyomtat's. An empty icon field keeps the current behaviour of looking up the icon by the action's own name.

On the other side, connectBeyond shrinks to wiring up slots. Its action array, InsertAfter and MenuTitled all go. In createActions, the icon path uses def.icon when it is set. connectBeyond now also calls setEnabled(true) on the actions it connects, including both label prints. I am doing that because createActions probably leaves unwired actions disabled, and that needs a look. The shortcuts for the new rows now go through ShortcutKeys like everything else. I should confirm that none of them collide with existing keys, since the old code's comment assumed they did not.

CassettePopupEntries gets aExcelbeXlsx right after aExcelbe. The tool bar and popup lists keep naming actions by string, so any typo there would quietly produce a null action.

The tests should pin down every menu bar menu entry by entry, separators included, plus PopupMenu1, as data-driven rows. That way a reordered table row or a wrong group number shows up at once. A second check should walk every tool bar and popup list and require that each non-"-" name resolves through FindMainAction, which catches a misspelt or missing row.